When an older encoded file is decoded in place, its encoded original is either sent to the Recycle Bin or kept beside the result. Today the closing message says nothing about this, so the user cannot tell where the original went. The message should say where it is, with the full path when it is kept beside.

Right now Transform::Finish resets work_ and then calls ShowMessage with IDS_DONE, or ShowRefusal on failure. Both only load fixed resource strings into kMessageUnits-sized buffers. The job already records originalPlace and originalPath, but that information is thrown away before any box is shown. I will read both values before work_.reset() and convert the path to wide. I need a message helper that adds a second paragraph after a blank line: IDS_ORIGINAL_IN_TRASH for the Recycle Bin, or IDS_ORIGINAL_KEPT_AS followed by the path.

The path can be as long as any path, so I can't append it into a fixed buffer. I will build the text as a std::wstring. When the place is None, the helper falls back to ShowMessage, so ordinary outcomes look exactly as before. Refusals also go through the helper, because a failed job may still have moved the original.

A test should decode an older file in place twice. In the first run the trash works, and the text and caption should match, with the bytes found in the trash. In the second run the trash is blocked by a plain file, and the text should end with the kept-beside path, with the original intact there.